Building the main window is slower than it should be. Every control gets its own font built from scratch, which means resolving the family list and setting stretch for each one. Each control then has that font applied explicitly, even when it already inherits an identical font from its container. Every explicit font change makes Qt re-lay out the control's text, so a window with many controls does a lot of redundant work at startup. Controls that share a look should reuse the same font, and a control should only be given a font when its look actually differs from what it would inherit.

Today buildWindow walks layout::windowControls() and, for every control it creates, calls fontFor(c.look.font). That call builds a fresh QFont each time by calling familiesFor and possibly setting sansStandInStretch. The result is then passed unconditionally to widget->setFont. Most controls probably share a handful of looks, so the same font is rebuilt many times. Also, setFont on a widget whose inherited font already matches still triggers font-change handling and a re-layout of its text.

I want a small per-build cache that keeps one QFont per distinct layout::Font. Matching is on family, points, bold and italic, so I don't rely on layout::Font having an equality operator. A vector of pairs with a linear find is enough, since the number of distinct looks is tiny. Returning a reference into the vector is fine because each reference is used right away, before any later emplace_back can move the storage.

I rename the builder to makeFont and give the lookup the name fontFor on the cache. Before the loop I set the window's font to the one for a default-constructed layout::Font. Children created afterwards then inherit it, and only controls whose look differs need setFont, which I guard with a widget->font() != font check. This relies on widgets picking up their parent's font at construction, which is why the window font has to be set before any control is created.

A test should check that every built control's font() still equals makeFont of its look, for default-look controls as well as for distinct ones. It should also check that controls nested in containers with a non-default font still end up with their own look.